Exported watermarked images keep the source's Exif block, with its maker note intact, only when a JPEG source goes to JPEG or HEIF output. HEIF sources, and PNG or WebP output, should also keep that Exif block whole, with its embedded previews blanked, so camera metadata is not lost.

Today the stored Exif block of a source is carried over, changed in place so that its maker note stays whole and its previews are blanked, only when the source is JPEG and the output is JPEG or HEIF. For a HEIF source, or for PNG or WebP output, the maker note is probably lost. The rules that are general stay as they are: orientation 1, the pixel dimensions of `image`, and no embedded image of the photograph anywhere. I want to widen the in-place path to HEIF sources and to PNG and WebP output. Changing the block in place is better than building a new one, because a rebuilt block would break maker-note offsets. The header comment has to say so as well.

The code that reads a HEIF source's Exif item and writes the block into PNG and WebP containers still needs a look. Tests should check that a HEIF source's maker note comes through byte for byte on each output format. They should also check that thumbnails and previews are blanked, and that orientation and dimensions are rewritten.